When UTF-8 is the chosen target, a text that is already correct UTF-8 does not come back byte for byte. Through the text conversion path it can lose characters Windows-1251 lacks, its byte order mark or its mixed line breaks. Such a text should be returned exactly as given, reported as unchanged.

ConvertText runs the converter over the lines, restores KeepTextWhenNotRecognised and returns early on a user break. Otherwise it sets Same by checking whether the rejoined TextBuffer, in the text's break style, equals the input bytes, and returns the rejoined text. With Utf8Target set, the run works in Windows-1251. A UTF-8 input the run only decoded would be rebuilt from that buffer, which cannot hold emoji, Greek or box-drawing characters and may not keep the BOM or every line break. The file path in ConvertFileSteps is getting the same guard, so this path must behave the same way.

After the user-break check, and only when Utf8Target is set, I'll ask FinishUtf8Target, with the lines from SplitLines(bytes), whether the text came through unchanged. If so, I mark the result Same and move the original bytes into Text. Otherwise the existing JoinsTo path runs as before. The order matters: a user break must still win. Tests should pin down that a UTF-8 input with a BOM, CRLF and emoji comes out identical and counts as same, and that a KOI-8 input still converts to UTF-8.